Dialogs that show an HTML view only lay out a plain placeholder frame at the view's id. There is no way today to swap that placeholder for a real HTML view at the same spot. The view should keep the placeholder's id, rectangle and visibility, and it should start with an empty document so that code setting text later finds a document to write into. A missing id should simply yield nothing.

Today the dialog builder creates a placeholder widget for the control row, here a Frame. Callers can find it with FindControlWidget or FindControl<T> by id, using its object name. CHTMLCtrl can be constructed without a parent, but a dialog that wants a view has nowhere to hang it. I'm adding a static CHTMLCtrl::ReplaceControl(dialog, id). It looks the placeholder up and returns null if it is absent. It creates the view on the placeholder's parent and copies the objectName and the "controlStyle" property so id lookups keep working. It takes over the placeholder's geometry and its hidden state (via isHidden, not isVisible, because the dialog may not be shown yet). It stacks the view under the placeholder to keep the z-order, then deletes the placeholder. I delete it rather than hide it, because a hidden twin with the same object name would make FindControl ambiguous.

After that the view navigates to about:blank and sets "<HTML></HTML>", so the document exists before the first real text arrives. The test builds a small dialog with a Frame 1021 and an OK button. It checks that FindControl<CHTMLCtrl> returns the view, that the geometry matches, and that documentComplete is 1 and the html is blank. Exactly one QFrame named "1021" should remain (the view, since QTextBrowser is a QFrame), and id 4711 should give null.